The batch command has no way to change, for one run only, how FTP data connections open. It also cannot trust an extra certificate file for https, or skip certificate checks. Users behind NAT or firewalls, or with private certificate authorities, have to edit their saved settings. They want per-run options that leave Brisklet.ini untouched.

TBatchOptions holds what the parser reads from the batch command line. That includes per-run overrides such as UserAgent, an optional that falls back to the setting when unset, plus plain flags like NoProxy. The settings are gaining an FTP mode (TFtpMode in settings/Globals.h) and a trusted CA file. The run options are gaining CAFile, Insecure and FtpMode, so the parsed batch options need matching fields to carry --ftp-mode, --ca-file and --insecure through. I follow the UserAgent pattern. FtpMode is an optional TFtpMode, so "not given" stays distinct from "active". CAFile is an optional string, and Insecure is a bool defaulting to false. Using the enum directly means including Globals.h here instead of storing the raw text and converting it later. The parser already rejects a bad mode name through FtpModeFromName.

The code that turns these options into TRunOptions probably needs a look so the three fields are copied across. Tests should pin down a few things. With no options, all three stay unset or false. Each option fills its field. A mode like "Passive" with blanks parses in any case. An unknown mode gives the "--ftp-mode takes active or passive" error.